The main window opens at whatever size it happens to get, which leaves little room for plots, so it should come up centred over most of the screen. Inside the workspace, a plot or statistics window that falls outside the visible area (after shrinking the main window, or a sheet made on a larger screen) can't be reached, so the workspace should scroll when needed. Also, clicking a window's close box while something like redraw-all is still running can destroy that window under code that is using it. Closed windows must disappear at once but be freed only when nothing is running inside them.

Today MDIForm_Load just calls show(), so the main window's size is left to defaults. The workspace is a plain QMdiArea with its scroll bar policies untouched. As far as I know, QMdiArea keeps its bars off unless told otherwise, which would explain why a child outside the viewport is lost. Plot windows go through showChild, which calls addSubWindow and shows the frame. Statistics windows bypass that and call mdi_->addSubWindow(&window)->show() directly. So the two kinds are framed by separate code paths.

The crash risk comes from the frame. A QMdiSubWindow made by addSubWindow deletes itself on close by default, and it takes the child with it. If the user closes a frame while a handler is running events, the window is gone before control returns. One example is PiirraKaikki walking the windows and letting a close be processed. The rest of the change moves disposal to a single place, the deleteWhenIdle path that Statistics::unload now uses, which frees widgets only back in the top-level event loop. For that to hold, the frame must stop deleting itself, so I clear Qt::WA_DeleteOnClose on every frame I create. Doing this in one helper, showInWorkspace(QWidget&), that both the plot shower and the statistics shower call keeps the two kinds from drifting apart again. Cleaning up in each kind's closeEvent would be more fragile than clearing the attribute where the frame is made.

For the size, I take the primary screen's available geometry and use nine tenths of its width and height. I centre the window with QStyle::alignedRect, then show it. If there is no primary screen, it falls back to a plain show(). For the workspace, both scroll bars become ScrollBarAsNeeded.

Tests should pin down the close case. A frame closed during PiirraKaikki has to leave the registry immediately and be hidden. The other windows still have to draw once each. One widget should wait for disposal, and it must survive a nested event loop such as a modal box and be deleted only back in the outer loop. The existing creation tests should still show the new window as the workspace's current subwindow.